A window manager that is still starting (openbox, for instance) drops a map request asked of it. The window then stays unmapped, and SDL, which waits for the map of a window it shows, hangs for ever. Shown windows should end up mapped even when that first request is lost. The test helper that plays the window manager should be able to reproduce this loss, so the recovery can be tested.

Today the test helper `XMapRequests` takes the window-manager role on its own connection. It records each map request in `heard_`, with the owner window told at the time, and presumably maps the window. It cannot act like a manager that loses requests while it starts, so nothing tests whether the backend asks again. I am adding an optional `losesFirst` to `Start`, defaulting to false so that existing callers are unchanged. With it set, the first map request each window makes is dropped. The backend is expected to recover by asking again, through the new map-asking path around `SDL_ShowWindow` and `SDL_RestoreWindow`.

If the helper simply dropped requests forever, a broken backend would leave the test, and the program under test, waiting for good. So I keep the lost windows in `lost_` with a timestamp. `RescueLost` maps any window not asked again within 10 s and sets the atomic `rescued_`. The test can then fail cleanly through `Rescued()` instead of hanging. It should check that the window becomes viewable, that `Rescued()` stays false, and that at least two requests were heard.